The bookmark import file dialog does not block the rest of the program. While it is open, the tray icon menu still runs commands, hotkeys still fire, and the program's other windows still take input. It should act as a modal window, the same as the forms and message boxes.

Right now `Execute` fills in the OPENFILENAME structure and calls `comdlg32::GetOpenFileNameA` directly. The common dialog disables only its owner. The program's other windows stay live. The tray icon and `WM_HOTKEY` now check `ModalScope::Active()`, but nothing marks this dialog as modal, so commands can still run underneath it. Forms and `Application::ShowMessageBox` already go through `ModalScope`. The consistent fix is to open a scope on `owner_` for the length of the call. Copying the old enumerate-and-disable loop here would be worse, because it would not tell the tray or the hotkey handler that a modal window is up.

Like the message box, the dialog disables and re-enables its owner itself. I expect the scope leaves the owner alone so that the owner gets the front back when the dialog closes; I need to confirm that. I also need to check two more things. First, how the scope copes with a null `owner_`. Second, how `ActivateModalWindow` finds the dialog, since its handle is never passed in. A test should pin down four things. While the dialog is open, a hotkey does nothing. A tray double-click or right-click brings the dialog to the front. A tray menu command is dropped. After Cancel or OK, the windows are enabled again and the owner is active.